Several shape test suites (Presets, Modes, SubDivRegen, Regen, Flags) each carry their own copy of the same fixture setup. Each copy resets Settings, builds a default shape inside a garbage record, holds the shape record, and in some suites also takes a snapshot and checks for finite points. These copies drift apart and make new suites tedious to write. I want one shared fixture that all of these suites use.

Today the Presets fixture derives from ::testing::Test and defines its own SetUp/TearDown that reset Settings to TSettings{}. It also has an Init that calls test::NewGarbageCS then CSInit, an ExpectAllFinite loop over CP, and a std::unique_ptr<TCS> cs member. Modes, SubDivRegen, Regen and Flags repeat almost the same code, and some of them add Snapshot/Changed with an old record. I am pulling all of that into one base class, test::ShapeTest, which the other suites derive from. In this file Presets then keeps only what is special to it, which is ExpectSphereSeamsMerged. That helper still reads cs->CPMaxI, CPMaxJ and CP, so cs must stay protected in the base.

The base holds the union of the helpers. Presets picks up Snapshot, Changed and old that it never uses, and that does no harm. The base also gives cs a default NewGarbageCS() initializer, as Flags had, so cs is never null before Init. Regen adds its own side reset on top of the base, so it has to call the base SetUp/TearDown explicitly. For this file the existing Presets tests should pass unchanged. That shows Init, the Settings reset and ExpectAllFinite behave exactly as the local copies did.